When a screen hides the tablet's Home or Back button, the button plays its way out and then stays at rest over the screen that hid it, instead of going away. Once the outro has finished, the hidden button should be properly put away, just as it would be if the layer's whole component group were taken down. Until then, a leftover chrome button lingers where it no longer belongs, on top of screens that asked for it to be gone.

Today HideBackButton and HideHomeButton just call HideChromeButton with the group, the button and its id. That starts the button's way out, but nothing later finishes the job. A button left to itself ends its outro at rest, still sitting over the screen that hid it. Deactivated is what puts it away, and the layer would probably call it when the whole group goes. For a single chrome button hidden on its own, no one calls it.

I plan to track, per button, that a hide is in flight: mHomeLeaving and mBackLeaving, set after HideChromeButton and cleared when ShowHomeButton or ShowBackButton runs again, so a quick hide and show does not put a returning button away. A new private PutAwayLeftButtons, called first thing in Update, goes through both buttons. It skips a button that is null or not leaving. While the button's flags still have kFlagActive or kFlagProcessing set, it waits. Once neither is set, it calls Deactivated and clears the flag. I call it before the early return for a null mLayer so a pending put-away is never stuck. Calling Deactivated directly from the hide calls would cut the outro short, so polling is better. The name is private and lives next to the new flags in the class declaration.

A test should hide Home, tick Update while the button is still active or processing and check that Deactivated has not run. It should then check that Deactivated runs exactly once after both flags clear. Another case should hide and then re-show before the outro ends and confirm the button is never deactivated.